kxtool is slow to start because building a HelperCodec immediately searches for the helper program, even for commands that never run a helper. Startup should be as quick as possible, so the helper should be located only when a command actually needs it.

Right now the HelperCodec constructor checks whether m_program is empty and, if so, fills it from helperProgram(kHelperName) straight away. This means every codec built without a program pays for that search as soon as it is built. Most commands never call a helper, so this is probably wasted work at startup. The other work that goes with this, linking the C++ runtime into kxtool so it starts sooner, is aimed at the same goal of a faster start.

My plan is to keep the constructor to plain member setup and move the empty check into call(), ahead of the pipe setup. The first call resolves the program and stores it in m_program, so later calls reuse it. A program passed in explicitly is never replaced. One edge case is that a missing helper now only shows up on the first call() and no longer at construction time. Whatever does with an unresolved path has to handle it there, and I still need to check that path. For tests, the existing layout cases still need to report the missing kxtool-marc path when ISO 2709 is used. A broken MARCXML input should exit with 1 and show the module's "not MARCXML" message.